The shared tar header helpers can read numeric fields only as unsigned values, so negative base-256 times, which GNU tar writes for dates before 1970, cannot be read through them. The reader keeps its own duplicate parsers for this. Header code should read signed fields in one common place.

The header module offers get_numeric, which accepts octal or positive base-256 and returns nothing for negative values. The reader keeps its own parse_tar_number and parse_tar_signed working on spans, and an mtime of -315619200 from GNU tar has to come out right. I want a signed counterpart next to get_numeric, taking a TarBlock and TarField. Then the reader can drop its private parsers, use TarBlock for its header and for read_exact_block, and pull in the shared header. The reader's utf8_lossy declaration goes away from its header as well, and I still need to check where that helper ends up.

The design is this. When the first byte is not 0xff, I defer to get_numeric and reject anything above INT64_MAX. When it is 0xff, every byte before the last eight must also be 0xff. The last eight bytes are folded in as two's complement, and the result must be negative. The old number tests are deleted, so new tests should cover -2 in a 12-byte field, a bad filler byte, an overflow past INT64_MAX, and the plain octal path.